This round-trip test file does not follow the project's formatting style, while neighbouring sources are being brought into line. Some short helpers span several lines where the style keeps them on one, and one line in the list of file cases runs past the column limit. Please reformat the file to match the style so that running the formatter over it produces no changes. Reviews of later edits then show only real changes. The tests' behaviour and the set of cases must not change.

The file has three small helpers: `readFile`, `expectedRowBytes` and `PrintTo`. Each has a one-expression body, but each is written as a separate signature line, an opening brace, the body, and a closing brace. The style other sources are being reformatted to puts short function bodies on the same line as the signature. The parameter list handed to `INSTANTIATE_TEST_SUITE_P` also has one line carrying both `png_grey16` and `png_greyalpha16`, and that line exceeds the column limit. The other lines in that list each hold one or two cases and stay within the limit, so this is the only line that needs breaking.

The fix is purely mechanical. I will join each short helper onto one line, and put `png_greyalpha16` on its own continuation line, aligned with the other entries. I could instead rebalance the whole list into one case per line. That would churn every entry, and it is not what the formatter would produce, so I will change only the offending line. I should avoid touching anything else by hand. The goal is for the file to equal the formatter's output exactly, and a manual "improvement" would simply be undone on the next run. Other sources in the project are getting the same treatment, such as a template header split from its declaration and a wrapped assignment joined back into one line. Those changes are theirs and do not affect this file.

Nothing in the logic changes. `expectedRowBytes` keeps its expression, `readFile` still chooses between TIFF and PNG with `c.tiff`, and the `FileCase` values, including their order, stay the same. The check is that the suite builds and reports the same instantiated cases as before, and that running the formatter in check mode on this file reports nothing.